Tests script the draws by swapping a hidden process-wide generator through a global override. Any draw anywhere sees the substitute, and nothing shows which source a draw uses. Each draw should use an explicit source, so tests and benchmarks can pick one per panel or call without global state.

Today uniform_source() returns either the static ProcessGenerator or whatever substitute_source points at, and ScopedUniformSource swaps that pointer for its lifetime. draw_numbers fetches the source itself, so simulate_draw and the panel depend on a global that tests mutate. That is hidden coupling: a fixture that outlives its scope, or two panels in one test, can silently share a script. I want the source passed in instead. draw_numbers and simulate_draw take a UniformSource&, the panel holds a draw_source pointer that tests set, and the only global left is the lazily seeded generator, renamed process_uniform_source to make clear what it is. I drop the scoped override entirely rather than keep it alongside, since two ways to inject would invite mixing.

Callers need updating. The benchmarks fetch the source once and pass it in, which keeps it created and seeded before timing. PanelFixture stops using ScopedUniformSource and the scoped beep handler and sets d->draw_source and d->beep directly. Probably the panel falls back to process_uniform_source() when draw_source is null, and that needs a look. A test should pin down that scripted values reach the panel's draws only through draw_source.